When I ask for help in the designer window and the page for that topic, or the index page, is missing from the help folder, nothing happens. The same silence follows when the page exists but no viewer can be started. The user cannot tell a missing page from a click that did nothing. Help should instead give a clear message in both cases.

Right now TForm2::ShowHelp builds the page path from the help folder. It uses index.html when the topic is empty and HelpPageFileName(topic) otherwise. It then calls QDesktopServices::openUrl only if QFile::exists reports the page. A missing page is dropped quietly, and the result of openUrl is never checked. The block dialogs' OpenHelpPage has the same pattern. I don't want to give each caller its own message box. I'd rather have one shared routine in the dialog services, OpenHelpPageFile(page, topic). It reports through AppUiServices().MessageBox, so the test fake records what it shows, and it returns false on failure.

The designer then calls that routine with the built path. For the empty topic it passes "Inhalt", so the message names something readable and not an empty string. The QDesktopServices and QUrl includes in this file are no longer needed. A test should pin down that a missing page gives exactly one "Hinweis" box naming the topic, and that the call returns false.